Saving a large document can crash the whole process instead of failing. Stream deflation is spread across helper threads once there is enough content. If the system refuses to start another thread, or a worker runs out of memory while deflating, the exception escapes where it cannot be handled and the program terminates. Saving should always either finish or fail through the normal error path, using whatever threads it managed to start. We also need a test showing that compressed and uncompressed saves read back correctly, covering both page content and images with transparency.

CompressDeferredStreams gathers the deferred streams and adds up their sizes. Below 256 KB it uses one thread; otherwise it uses hardware_concurrency clamped to between 1 and 8. Each thread runs a lambda that claims the next index from an atomic counter, calls compress2 into a buffer sized by compressBound, and stores the result in packed. A non-Z_OK result sets failed and returns. That covers zlib errors only. Building the output string can throw bad_alloc. If that happens on a helper thread, the exception leaves the thread function and std::terminate is called. The helpers are also started with a plain emplace_back. If std::thread throws std::system_error partway through, the exception leaves the function while earlier helpers are still joinable, and their destructors terminate the process as well.

I don't want to propagate exceptions across threads with exception_ptr. The function already has a failure channel in the failed flag. So I'll mark the worker lambda noexcept, wrap its loop in a try, and have the catch set failed. The existing check after the join then reports the failure the same way a zlib error is reported; I should check that path to confirm it really fails the save. I'll also have the loop test failed before claiming each index. Once one worker fails, the others stop taking new streams instead of compressing work that will be thrown away.

For thread creation, a failure is not a reason to fail the save. The shared counter lets any number of workers drain the queue. So I'll catch std::system_error around each emplace_back and simply break. The helpers already running plus the calling thread finish the rest, and all of them are still joined. I need to include system_error for this.

The edge cases are these. If no helper starts, the calling thread does all the work alone, as in the small-document case. A failure on one thread stops the others at their next claim, but a stream already in progress still runs to the end, which is harmless. Output order stays correct because each result goes into its own slot in packed.

I can't easily force thread or allocation failures in a unit test. So the test pins down the behaviour around them, in both compressed and uncompressed modes. The test uses 40 pages of 800 lines each, which is enough to pass 256 KB so the threaded path runs. When compressed, each page's /Contents must carry a single /FlateDecode filter, showing it was deflated once, and when plain it must have no filter. Every page must read back identical to its canvas Content(). A 64×64 bitmap with varying alpha must come back through qpdf with an RGB plane of three bytes per pixel and an /SMask of one byte per pixel. The red, blue and alpha bytes of sampled pixels must match the source.